The test that sends updates for rows that do not exist (such as pausing task 99) only checks that task progress for "check" is still null afterwards. With no task stored, that check cannot catch an update that wrongly touches a different task. The test should start with a real running task and show it comes through untouched. The plain "nothing stored means null progress" fact still needs coverage, on a fresh database.

Right now UpdatesOfMissingRowsSucceedAndChangeNothing adds one user, "alice", and runs a list of updates against missing targets. These include set_user_inactive and set_user_unfollowed for "nobody" and pause_task with taskId 99. It then checks that the filtered user count is still 1 and that get_task_progress for "check" answers null. The user side does have a real row that a stray update could change. The task side has none. If pause_task ignored its id and acted on whatever task was current, the test would still pass, because there is nothing for it to change.

I want to give the task side the same footing. I'll insert a tasks row straight into the database through execute_sql: task_type 'check', status 'running', current_index 4, total_count 9, with fixed created_at and updated_at values. After the updates, get_task_progress should return exactly {"task_id":1,"task_type":"check","status":"running","current_index":4,"total_count":9}. The expected id of 1 assumes it is the first row in a fresh table, which I believe the fixture gives. Comparing the whole answer text also fixes the key order, so a changed status or index shows up.

The null answer for an unstored task type is still worth checking. I'll move it into SettingsOfAFreshDatabase, where an empty database is the point of the test. That keeps the "no row means null" case and the "missing id changes nothing" case apart.